The server keeps each database as a file named after the database plus a ".db" ending, and only lists or opens files with that ending. A database file made by another SQLite program and placed in the data directory under the database's own name is therefore invisible: it is not listed and cannot be selected. Databases should be stored as files named exactly after the database. Any such SQLite file should be listed, selectable and queryable with correct field types. Stray non-database files in the data directory must not appear in the list and must not be selectable.

Today `DbPath` builds the path as the data directory, a slash, the name and `kDbSuffix`. `DbListDatabases` skips any directory entry that lacks that suffix, strips it and keeps names that pass `ValidDatabaseName` and `DbExists`. A file called "own" written by plain SQLite never matches. I want the file name to be the database name, so `DbPath` drops the suffix. The listing then takes each entry's name as is, checks that it is a valid name and exists, and additionally reads the first bytes to confirm the file starts with the SQLite header.

Without the suffix filter, any file with a valid-looking name would show up as a database, such as a notes file someone left in the directory. I could open each candidate with SQLite to decide, but that costs more and may touch the file. Comparing the leading bytes with `kSqliteMagic` is cheap and read-only. The buffer is `sizeof kSqliteMagic`, so the trailing NUL is compared as well, and that NUL is part of the real header. Files shorter than that, including empty ones, are rejected by the byte count. The "-wal" and "-shm" companions are excluded only because their names fail `ValidDatabaseName`, so that function probably deserves a look to confirm a hyphen is really refused.

Other places depend on the old layout. The load test opens "load.db" directly and has to open "load". The fixture comment describing the data directory and the header comment on `DbPath` need new wording. The existing test for bad database names checked that no "copy.db" appeared, and should now check for "copy". Selecting "notes" has to fail, but I still need to check whether the select path rejects non-SQLite files on its own or only relies on `DbExists`.

The new test writes "own" with the sqlite3 library, so the test target must include and link sqlite3. It should cover the listing, which must return exactly "own" and "sample" with the stray file absent. It should check that `msqlListFields` maps INTEGER to INT_TYPE, VARCHAR(12) NOT NULL to CHAR_TYPE with length 12 and FLAG_NOT_NULL, and TEXT to TEXT_TYPE. A query should return the "x:y" value, and `msqlSelectDB` on "notes" should return -1.